When a COM line drops out, say because a USB adapter is pulled, the link keeps its dead handle and every call just fails. Nobody is told the line went away or came back. The link should reopen the line by itself, and the console operator should hear once when the line is lost and once when it is restored.

The hooks registry in this file holds a mutex and two callbacks, beep and waitPump, each with a setter. The link code needs a third notification, for when a COM line is lost or reopened. That code lives in Ttp6606, which detects loss in checkLost and recovers it in liveCom. I don't want the link layer to know about the console. So I add a lineState callback carrying the COM number and a lost flag. SetLineStateHook installs it, and LineStateChanged fires it.

LineStateChanged copies the std::function while holding the mutex and calls it only after the lock is released. A hook that prints, or that installs another hook, then cannot deadlock on the registry. An unset hook is simply skipped. The console installs one that prints the device path to stderr. A test should check that loss and reopen each fire exactly once, that they pass the right COM number, and that calling with no hook set is harmless.